A few lines in the benchmark registrations (and in some tests and the HTTP client) run past the project's column limit, so the formatter flags them. Wrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

The registration of BM_SoapUploadAnsweredInTinyChunks packs the benchmark name, three Arg values (30000, 100000, 300000), UseManualTime and the millisecond Unit into one long chained line. It is longer than its neighbours and probably exceeds the line-length limit the formatter enforces. The same issue appears in a test assertion, a test setup call, a mock server write call and two MyDebug error lines in HttpClient::takeBody. All of them need wrapping as pure layout changes.

For the benchmark, I put each chained call on its own continuation line. That keeps every argument visible and makes it easy to add or drop a size later. The shorter BM_SoapUploadMode3 and BM_JsonUploadMode2 lines already fit, so I leave them on one line. Nothing semantic changes: the same args, timing mode and unit are registered in the same order. No new test is needed beyond the existing build and a formatter check coming out clean.